Sounds in the game are handled clumsily. Each sound runs in a forked copy of the game, which then starts aplay, so a whole game process lives on for as long as the sound plays. Beeps stack up when many are asked for in a row. Stopping a sound, or leaving the game, can hold things up or leave a sound playing, especially an aplay that ignores SIGTERM. What is wanted: aplay runs as a direct child of the game, only one beep plays at a time, and stopping a sound returns at once. Leaving the game must end every sound still playing, with a stubborn one killed after a short wait, and must leave no zombies.

Today `SoundPlayer` forks a child that leads a process group of its own and runs the play command through `RunCommand("aplay", path)`. For as long as a sound lasts, a copy of the game sits between the game and aplay. A finished child is only reaped at the player's next `Play`, `Stop` or `IsPlaying`, or when the player is destroyed. `Beep` starts a new child every time it is called, so a burst of beeps becomes a burst of aplays. `Stop` collects the child it signals, so a child that ignores SIGTERM can hold up the caller. A sound that is still playing is also tied to whichever player object started it, not to the program, so nothing is sure to end it when the game exits.

I'll start aplay directly as the child, still as the leader of its own group. A signal sent to the group then also reaches the aplay that a repeating shell started. Every sound child goes into one process-wide list instead of being held per player. On each sound call the list is swept with a `WNOHANG` waitpid. ECHILD counts as ended, since someone else may already have reaped the child. A child asked to stop gets SIGTERM at once and a kill deadline a short grace later (250 ms). A later sweep sends it SIGKILL once that deadline has passed. I chose this over making `Stop` wait or block: waiting is exactly what stalls the UI. I also chose it over sending SIGKILL straight away, because aplay should get the chance to close the device cleanly. A separate end-of-program call then terminates and collects whatever remains, waiting half a second at most and killing anything that ignores SIGTERM. Beep keeps the pid of its last child and drops a new request while that child still plays.

Edge cases: a repeating play runs a shell loop, so the group kill matters there. `Stop` no longer guarantees that the child is gone when it returns, only that `IsPlaying` is false. `PlayAndWait` still has to return only when the sound has ended. The sweep must not block even when a child refuses to die.

Several other places need changes. The header comment and the docs for `Stop`, `PlayAndWait` and `Beep` have to match the new behaviour. The exit paths need to call the end-of-program function: the main window teardown and the game's leaving path. The main-window test should wait for the fake slow aplay's pid to end instead of expecting the child list to be empty at once. The fake command helper in the test support has to record each fake aplay's parent pid. I still need to check how it writes that record.

In this test file I'll assert that both calls in the next-play test were started with `getpid()` as their parent, which proves no copy of the game sat in between. That needs `<unistd.h>`, with `<sys/stat.h>` alongside. The zombie test now interleaves 40 plays with beeps. It waits until the player is idle and no child remains, then checks that at least two beep plays happened. It no longer expects every beep to play. `WaitingAndRepeatingPlays` must wait for the child list to empty after `Stop`, because `Stop` no longer collects the child itself.

A new test covers the rest. Five quick beeps leave exactly one child and exactly one recorded beep call. I then swap in a fake aplay that traps TERM and execs a long sleep. After `Stop`, `IsPlaying` is false while the process is still alive. After the end-of-program call, no child remains. An end-to-end test on the other side has the game exit with a TERM-ignoring aplay running, and expects that aplay to end.